The program's services menu offers "download update" and "remote support" entries, but neither does anything today because no action is registered for those screens. Users need to fetch a new version from inside the program and start a remote-support session without leaving it. After an update is downloaded, the main window should close the same way its close button closes it, so the new version can take over.

ProgramServices fills openers_ with a lambda per core::Screen, and Has() checks whether a screen has an entry. The DownloadUpdate and RemoteSupport screens have no entries, so Has() returns false for them and the menu can't act on them. I'll register both and delegate to maintenance::DownloadUpdate and maintenance::StartRemoteSupport in maintenance/update.h. That header and both functions still need confirming, and so does whether DownloadUpdate really takes a completion callback.

The tricky part is what happens after the download. The owner window is expected to unload, and closing the main window should run its normal close path, not quit the app abruptly. ProgramServices only holds core::App and has no pointer to the main window. So inside the callback I'll walk QApplication::topLevelWidgets() and, for each visible FormMainView, queue QWidget::close with QTimer::singleShot(0, ...). This matches what the close button does. Deferring the close also avoids tearing down the window while the callback is still on the stack. Hidden or absent main windows are skipped.

A test should check that Has() returns true for both screens, and that firing the update callback closes a visible FormMainView only after the event loop runs.